Two routines load the project record's feed, permeate, concentrate and recycle flows, plus both recovery percentages, into the working flow values in a display unit. One is a plain load and the other is used when discarding flow entries. Each carries its own nearly identical per-flow code, differing only in whether a flow still anchored to the record keeps its exact entered text-value. The shared logic should exist once, so a fix in one path cannot be missed in the other, with no change in behaviour.

Today `WorkingFlowsFromRecord` runs a lambda over the four flows. It converts each internal value with `FlowFromInternal` for the given unit and resets the `FlowAnchor` to `{true, unit, working, internal}`. It then copies `RORecoveryPct` and `SysRecoveryPct`. `DiscardFlowsEntries` has its own lambda that first checks whether the anchor is set, in the same unit, and with `Internal` exactly equal to the record's value. If so, it restores `anchor.Working` and returns. Otherwise it does the conversion and anchor reset. After that it copies the same recoveries and goes on to restore the ion rejection table. The two bodies differ only in that guard, so the duplication is pure maintenance risk. I still need to confirm that the remainder of the discard lambda matches the plain one, since I am keeping that remainder as the shared fallthrough.

I will pull the flows-and-recoveries part into one file-local helper in an anonymous namespace, with a `keepAnchored` flag that gates the existing guard. Both public functions become thin callers, and the rejection-table handling stays in `DiscardFlowsEntries` after the call. A cheaper-looking option is to have discard call the plain load and then patch the anchored flows. That does not work, because the plain load overwrites the anchors before they could be consulted. The flag keeps the check inside the per-flow step where the anchor is still intact. The exact `==` on the internal value is deliberate: any real change in the record should drop the anchored text.

Tests should pin that the plain load always reconverts and re-anchors, even when a matching anchor exists. They should pin that discard keeps the anchored working value when unit and internal match, and reconverts on a unit mismatch or a changed internal value. Both paths should copy the recoveries, and discard's rejection handling should behave as before.